The LULD task and the websocket relay each report whether a message reached its receiver in their own way. The LULD task uses a private two-value outcome enum, and the relay uses a bare bool where true means "receiver gone". That inverted bool is easy to misread. Both should use one shared runtime-level vocabulary for the delivery result, so the two read alike and the meaning is explicit.

Right now `LuldTask::handle_text` returns a file-local `TextOutcome` with values `Handled` and `ReceiverGone`. It returns `ReceiverGone` when `bands.send(*record)` fails and `Handled` otherwise. The receive loop maps `ReceiverGone` to `Exit::Ended`. In the relay task, `dispatch_message` yields a bool named `receiver_gone`, which the caller negates to decide whether to keep going. The two are the same concept expressed twice, and the negated bool is exactly where someone will get the polarity wrong.

I'll put a shared `runtime::Delivery` enum in a runtime header, with `Delivered` and `ReceiverGone`, include it here, and drop the local enum. `handle_text` returns `runtime::Delivery`: `Delivered` covers the Ping path, unparseable or unknown messages, and successful sends, and `ReceiverGone` covers a failed send. The loop compares against `runtime::Delivery::ReceiverGone` and still ends. The relay compares with `== Delivered` instead of negating a bool, so `dispatch_message` has to return the enum too, and I'll still check any other callers of it. Behaviour should not change. A test should confirm that a closed LULD receiver still ends the loop, that a non-record message such as Ping keeps it running, and that the relay continues only on `Delivered`.